Passing an out-of-range effect id or note index to the sound functions is silently ignored: the call returns 0, 0.0f or nothing. That hides caller bugs. Debug builds should stop loudly on such misuse, and release builds should keep today's harmless fallback.

Today snd_effect_length returns 0 for an id outside 0..SND_EFFECT_COUNT-1, and snd_note_frequency returns 0.0f for a note outside 0..SND_NOTE_COUNT-1. The trigger functions snd_play and snd_play_at simply return early for such ids. A bad index is always a programming mistake, not something that comes from input. Quietly handling it means a typo in an effect id shows up only as a missing or odd sound. I want a standard assert in front of each existing range check. I keep the early returns so that NDEBUG builds behave exactly as they do now. An error code or logging would cost every caller something for a case that should never happen.

The same treatment goes into snd_play and snd_play_at in the mixer file. The existing trigger test that feeds ids 32, -1 and 400 has to split on NDEBUG. In release it still expects no voices. In debug it uses EXPECT_DEATH and matches "SND_EFFECT_COUNT" in the assert message. The NaN and infinite volume cases are not index errors and should stay non-fatal.